The machinery page and its tests refer to every control by a raw designer string such as "sLabelTP12", "sGroupBoxTP3", "ChartTP1" or "PieSeries2". The names say nothing about what the control shows, and a typo is caught only when a test fails. The copy table, which pairs machinery labels with the usage and consumption labels they mirror, is also hard to check.

Every element should be referred to by a name that states its purpose, and a misspelled element should fail to compile. The page must still show the same texts in each language and the same pie chart as it does today.

Today the machinery step works from two tables of string pairs. kCopies copies the text of a usage or consumption label onto a machinery label, for example "sLabelU1" onto "sLabelTP1" and "sLabelC3" onto "sLabelTP12". kCaptions writes fixed Spanish captions onto group boxes, buttons and header labels. Both tables use the same Copy struct with two const char* fields, so in kCaptions the field named "from" actually holds literal text. The hour labels (sLabelTP4 and the others) are set directly with Hours(...). The tests repeat these literals, and the pie test reaches the chart through "ChartTP1" and the series through "PieSeries2".

The root issue is that element identity is just a string. The compiler cannot tell an id from a caption. Nothing in the code ties "sLabelTP21" to the idea "ignition off-to-on count", so reviewing whether each copy pair is right means cross-referencing designer names. The usage and consumption tests switch to named ElementId values in ui as well, such as ui::kUsageSpanLabel, ui::kIgnitionOnToOffLabel and ui::kInitialLitresLabel. The machinery page should follow the same scheme.

I could keep the strings and only add comments, but that brings no type checking, and the tests would still duplicate the literals. Instead I use ui::kMachinery* constants for everything on this page. That includes kMachineryUsageChart and kMachineryUsageSeries, which go to ChartSet::Edit/Get and Chart::Find. I split the table struct in two: Copy holds two ElementIds, and a new Caption holds an ElementId plus const char* text. A caption can then no longer be mistaken for a source element. The names are chosen after what each label displays, for example kMachineryEngineOnStillLabel for the "parado" hours and kMachineryOnStillHeaderLabel for its "- Parado" header. This keeps the header and value pairs distinct.

Correctness here hinges on mapping each old string to exactly the same element as before. The pairs in kCopies are irregular: sLabelTP13 copies from sLabelC1 but sLabelTP12 from sLabelC3, and TP14 and TP15 are swapped relative to C4 and C2. I carry these pairings over faithfully rather than "tidying" them. The constants must resolve to the same underlying names the board and chart set use, or the page goes blank silently. The constant definitions and the ShowMachinery body, including the Hours lines and the chart code, need the same treatment. The test loop prints `from` on failure, which now streams an ElementId, so ElementId probably needs to be streamable for that message. That still needs a look.

Other files move in lockstep. The usage and consumption tests switch to ui constants as well, and any other caller that names these machinery elements by string still needs a look.

The tests should pin behaviour, not spelling. For each language the own-text table must still show the Spanish captions and hour strings, such as "Total tiempo motor encendido andando: 11.25 horas" and "Distancia recorida: 12.34 km". Every copy target must equal its non-empty source. In English, the copied labels are translated while "Motor apagado" stays in Spanish. The pie test must still find a Pie series with three points and the legend made visible again, with a second run replacing the slices rather than adding to them.